When the gateway runtime fails to start its worker thread, the listening socket descriptor leaks. Its owner has already given it up before the thread is created, and the error path never closes it. The temporary directory is cleaned up but the socket stays open. This failure path also cannot be exercised today, because there is no way to make thread creation fail on demand. I want a failed thread start to release everything it acquired, including the listener, the pinned descriptor and the gateway. Tests should be able to force that failure and check the cleanup and the reported error.

Right now `GatewayRuntime::start` calls `listener.release()` and then emplaces a `std::thread` running `run_gateway` with the raw fd. If that constructor throws `std::system_error`, the catch block removes the directory and returns a `ThreadSpawn` setup error. But the fd has already left the listener's ownership, so nothing ever closes it. I could add a `close(fd)` in the catch. That is still fragile, and it leaves the path untestable, because `std::thread` can't easily be made to fail in a test.

My plan is to route thread creation through a small spawner object. It takes a `std::function<void()>` and returns `std::expected<std::thread, int>`. The default spawner turns a `std::system_error` into its error code value. The existing three-argument `start` forwards to a new overload with a default spawner, so current callers don't change. The lambda captures the shared state, a copy of the gateway, the token, and `listener.get()` rather than a released fd. Ownership moves to the thread only after a successful spawn: I call `release()` on the listener and then move the thread into `state->thread`. On failure the lambda is dropped unrun, and the listener, pinned descriptor and gateway are destroyed with the scope, along with the `remove_tree(directory)` that is already there. Nothing between a successful spawn and the release should be able to throw, so the fd is never owned twice in a way that matters. The header needs the spawner type and the new overload declared.

A test should pass a spawner that always fails with some errno, such as EAGAIN. It should assert that the result is a `ThreadSpawn` setup error carrying that OS cause, that the temporary directory is gone, and that the listening socket is closed. Checking the socket is probably easiest by confirming nothing still accepts on it, or by tracking open descriptors. A second test with the default spawner should confirm the normal start still works.